Every launch waits on a fresh renderer probe before the first window, even on a display where the answer was already found. Under the software renderer, Material item delegates also lose their press, hover and focus feedback. The wanted outcome is a quicker startup that reuses the known answer while still checking it, and visible delegate feedback in software mode.

Right now startProbe launches a probe as early as possible once the application object exists, unless the user has chosen a backend. apply then takes the probe's answer before the first window, sets the choice and, for the software renderer, calls installSoftwareStyle. That only swaps in shadow drawing without shader effects. Each start therefore pays the full probe. I want to keep an answer from an earlier start on the same display, in a ProbeMemory, and take it at once. A probe that runs a little later then confirms or corrects it for the next start. Keying the answer by display matters because a different display may need a different renderer. I also need to handle a stored answer that turns out to be stale.

The style side has to cover more than shadows. Material item delegates probably draw their press, hover and focus feedback with effects that the software renderer cannot show, so installSoftwareStyle should have the engine draw that feedback inside the delegate instead. The header comments for both functions need updating to match. Tests should pin down three things: a stored answer is used without waiting, a later probe updates what is stored, and a user-chosen backend still skips all of this.